The GUI test rig always builds its simulated boards with default options, so there is no way to test how the operator's window shows a failing board, for example a corrupted read-back or a board that goes silent. GUI tests need a way to set the board's faults when they build the rig.

Today the GUI `StationRig` takes only `barcode`. Its constructor always plugs the line with `board::BoardOptions{}`, so every board it produces is healthy. The operator-panel tests I want to write need to check the verdict word, its colour, the failure detail and the alarm for a read-back that differs and for a timeout. Each of those needs a board built with faults. The simplest fix is a second constructor parameter, `const board::BoardOptions& board = {}`, that gets passed straight to `core_->plug_line`. Because it defaults to empty, existing callers keep the same behaviour. I'm not adding a separate plug method, because a single options value covers every board on the line, and the header comment should say exactly that.

Tests also need to write files into the rig's directory, for example images, and today only `settings_path` and `dir_path` are available. So I'm also adding `dir()`, which returns `core_->dir.path()` by reference. A test should pin down that a faulted board yields FAIL or TIMEOUT, with red, the right detail and one alarm, while a default board still passes.